Sorting a hand is slower than it needs to be. For every suit in trump order and every rank, it rescans all the hand's slots, and it matches cards by comparing characters. Hand sorting runs often, so it should cost one pass over the hand. The resulting order must stay exactly the same: trump-dependent suit order, ranks ascending, then empty slots.

Today SortHand walks the four suits from SuitOrderFor(trump) and, for each, all kRankCount ranks. For each rank it converts the rank with rankChar and scans every slot of the hand for a matching rank and suit character. That is suits × ranks × slots comparisons, with a guard so that count never exceeds Hand::kPositions. Empty or non-pack slots simply never match, so they fall to the end as default slots. I want the same output in a single pass over the slots.

I plan to give each suit its place in the order (suitPlace, indexed by SuitIndex, which returns 1..4) and build a key of place × kRankCount + rankOf(). Each pack card is then insertion-sorted into the sorted hand as it arrives. I skip cards that fail isPackCard, so SuitIndex never returns 0 for a card I key. Insertion with a strict > keeps equal keys in slot order, as the old scan did. The explicit cap is no longer needed because there are only kPositions slots. SuitIndex is becoming a byte-table lookup, so the per-card cost is constant. A test should compare the order and the returned count against the old behaviour for each trump, for hands with empty slots, and for a full hand.